In the talk window, the lines being spoken sit in a read-only box that a screen reader cannot step through. Focus goes straight to the "다음" button, so a blind player hears the button and not the dialogue. The lines should take the keyboard focus and show a caret, so the screen reader can read them line by line. Enter there should still go on to the next line, just as "다음" does.

Today showTalk fills linesText with the dialogue and puts focus on nextButton before exec(). linesText is a read-only text box with no text interaction flags set for the keyboard. The player can't move a caret through it, and the screen reader announces only the button. The fix is to make the text selectable by keyboard and mouse and to give it focus on each showTalk. The cursor goes back to the start so reading begins at the top, not where the last talk left off. The tab order runs from the lines to nextButton, so Tab still reaches the button.

Once the text edit holds focus, Enter would probably no longer reach the dialog's default button the way it did from the button. I install an event filter on linesText that turns Return and Enter into nextButton->click() and swallows the key. I do this rather than rely on the default-button mechanism, because the editor sees the key first. Arrow keys and other keys pass through, so caret movement stays intact. Escape keeps its existing handling. A test should check three things: after showTalk the focus is on linesText with the cursor at the start; Enter there advances as "다음" does; Tab moves focus from the lines to the button.